The test sources are formatted inconsistently. Some one-line helpers, such as Text(Zeit), are spread over four lines, while others like S() sit on one line. Long expressions are wrapped in different ways: continuation lines are sometimes aligned under the first operand and sometimes not. Some table rows in the test cases are padded unevenly, and one include is out of order. I want all the test files brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all. Later edits should then show only real changes, not layout noise.

All the tests in this file already do what they should. The problem is only how the code looks. Text(Zeit) takes four lines although its body is a single return, while a helper like S() elsewhere is on one line. Wrapped string concatenations are aligned deep under the first operand, for example the film line in Inhalt and the expected bytes in ZeitzeilenWerdenGelesenUndNormalGeschrieben. That alignment pushes some continuations far to the right and forces awkward breaks. The case tables in AnzahlZeile and ZeitzeilenWerdenGelesenUndNormalGeschrieben have columns that do not line up. The sibling test files show the same mix, and in one of them QMouseEvent is sorted before QMenu.

The likely cause is that the files were laid out by hand or with different formatter settings over time. So I want the formatter to own the layout and apply one rule set everywhere, not patch individual spots. The rules I'm aiming for are these. Short function bodies stay on one line. Binary operators start the continuation line with a fixed indent and are not aligned to the operand. When an assertion's arguments don't fit, the break comes right after the first argument, and only if that is still too long does the first argument move to its own line. Brace tables are padded into even columns. Includes are sorted.

The code itself suggests another option: keep the aligned-operand style, since much of the file already uses it. I'm not taking it. Aligned continuations depend on how long the expression's start is, so renaming a variable reflows every following line. It also breaks deeply nested calls like the EXPECT_EQ on plattform.meldungen far to the right. A fixed continuation indent keeps the wrapping stable. The one-line short function already appears in S(), so making Text(Zeit) and the PrintTo helpers match follows an existing precedent.

There are a few places where formatting could change meaning, and I'll check them. Adjacent string literals without a plus, as in NamenBehaltenIhreLeerzeichen and SenderWerdenNichtGeprueft, must stay two literals that are joined at compile time. Only their indentation may move, and no whitespace inside the quotes may change, because NamenBehaltenIhreLeerzeichen checks leading and trailing spaces byte for byte. Parenthesised initializer lists passed to EXPECT_EQ, such as the QStringList and the std::vector of Meldung, must keep their extra parentheses, since the commas would otherwise split the macro arguments. The case tables must keep their entries and order exactly. Only the padding between entries changes. Reordering QMouseEvent after QMenuBar is probably harmless because these Qt headers each stand alone, but I'll confirm it still compiles.

The same pass covers the other test files: the PrintTo and small helper functions, the BeispielKassetten list written one entry per line, and the wrapped EXPECT_EQ calls. The goal is that the whole test tree matches the formatter, not just this file. If the project's formatter configuration does not yet encode these choices, it needs a look so that running it reproduces this layout and does not undo it.

No new test is needed, because nothing observable changes. What has to hold is this. Every test builds and passes exactly as before, with the same expected bytes in the file round-trip tests and the same messages in the save-failure tests. Running the formatter over the files a second time produces no further changes. That second condition is what keeps future diffs free of layout noise.